Floating panels such as the Quick Menu misbehave on small screens and under some window managers. When the panel is larger than the screen's visible area it opens partly off screen. Showing it shrunk to fit would also permanently lose the size the user chose, so the user's size should be kept for the next show. The panels should stay out of the task bar and pager. That state is sometimes dropped after a quick hide and show and needs to be requested again. The Quick Menu also cannot be dragged by its background, and it should move even where the window manager cannot move it.

Today PanelWindow asks the hints object only for on-all-workspaces, and only in showEvent, skipping status windows. A window manager reads that state at map time. After the map request it treats later changes only as requests, so state dropped during a quick hide and show never comes back. I want to widen the request to a full panel state: on every workspace, out of the task bar and pager. The window asks for it from two places. One is showEvent, before the map. The other is an overridden setVisible, once the widget goes from hidden to visible, so the request is repeated after the map as well. The tests that checked onAllWorkspaces must now check the hints' panels set. The class comment should say the window stays out of the task bar and pager.

For size, the controller currently resizes the panel once and then only moves it near the mouse. Shrinking the panel with a plain resize would overwrite the user's choice. So the window needs a stored wanted size, separate from its current size. When nothing has been stored, that value falls back to size(). setWantedSize stores the size and resizes to it. resizeEvent updates the stored size only while userResizing_ is set, so a user drag changes it and a programmatic resize does not. A test should show exactly that. The controller then sets the whole geometry from the wanted size and the minimum size. That needs a frame-returning placement, and the main-screen lookup it relies on still needs a look. The translation preview test should check that the stored size stays while the shown height drops by the margins.

For moving, presses reach the window only when no child control has taken them. mousePressEvent on a left press, when the panel is movable by its background, first tries startSystemMove. If the window manager refuses, the window follows the pointer itself by keeping a grab offset and handling mouse moves, until release. A test should drag a label and a button, with the option on and off, and check that only a label drag while movable moves the panel.